While a training run is in progress, the HTML report says which epoch it has reached, but it gives no idea how long the run still needs. The curves section also leaves two things unexplained. "Rozdil" is a bare number with no description, and the "Radius" curve is really the square of the neighbourhood radius, which readers misread as a plain radius.

When the report is written by som_report --watch, the in-progress section should give an estimate of the remaining time. When it cannot yet, it should say why. The curves should carry a short explanation of what each quantity means.

Today `progress_section` takes only the run and its `run_progress`. It prints "Epocha K z N", a warning when the setup's radius never reaches stop_radius, and a note when the log does not fit the setup. It knows nothing about how fast epochs pass. That pace can only come from the watch loop, because the watch looks at the folder repeatedly and can measure the time between looks. A single som_report run sees the folder once, so the page it writes can never contain an estimate. `page_extras` is already passed into `render_report`, so I put the watched flag and the time-left text there. I then hand `extras` down to `progress_section`. The timing logic stays out of the rendering code: it computes nothing and only prints a string it is given.

`progress_section` has three cases. If `time_left` is non-empty, it shows the estimate in a note with the id "zbyva" and says it is based on the pace of the recent epochs and the epochs the schedule still has left. If the text is empty and `progress.total` is non-zero, what it says depends on `watched`. Under a watch it says the estimate will appear after a few more epochs, which is the case where the pace history is still too short. Without a watch it points to som_report --watch. When `progress.total` is 0 it says nothing about the estimate. That matches the write side, which only asks for an estimate when `counts.total != 0`, since with no known total the remaining epochs cannot be counted. A finished run never reaches `progress_section` at all.

In `curves_section` I add one explanatory paragraph ahead of the curves. Rozdil is the sum, over all samples, of the squared grid distance between the sample's winning neuron in this epoch and in the previous one, so 0 means no sample changed its neuron. Radius is the squared radius R: a neuron moves when R is greater than its squared grid distance from the sample's winner. On a 12 x 12 map it starts at 12^2 + 12^2 = 288. The Radius curve's title also changes to say it is the squared radius. The curve data and its colours stay as they are.

Tests should cover each branch. An in-progress run with `time_left` set should show the "zbyva" note. An empty `time_left` should give the watched message or the --watch hint, depending on `watched`. `total == 0` should give no estimate text. A finished run should give no progress section. The curves section should contain the explanation and the renamed Radius title. The default-constructed `page_extras` must still render as it did before, apart from the new hint and the curves' explanation and renamed Radius title, for callers that pass none.